The fault-injection test that runs the glyphkiln binary under strace (RefusedHardLinkStillPutsTheOldPairBack) breaks in the AddressSanitizer build. LeakSanitizer cannot work when its process is being traced, so the child fails for reasons that have nothing to do with the behaviour under test. The test should pass in the sanitizer build while keeping the sanitizer's other checks active.

The test forks, redirects stdout to a file in the scratch directory, enters the folder, and execs strace with fault-injection arguments (the second rename fails when c.renameFails is set) ahead of the target binary. When that binary is built with ASan, LeakSanitizer tries to start at exit, and under ptrace it cannot. The run then ends with a sanitizer error instead of the exit code and files the test checks. I do not want to skip the test in sanitized builds, because the other ASan checks are still useful on this fault path. So I will turn off only leak detection, and only for this traced child.

I will read ASAN_OPTIONS in the parent and append detect_leaks=0, joined with a colon to any existing value, so options the runner already set are kept. I build the string before fork and only call setenv in the child before execv, so the parent's environment and other tests are not affected. strace passes the environment on to the traced binary. The change needs cstdlib. The test should still pass in plain builds, where the variable does no harm.